When the folder holding interrupted-insertion journals becomes read-only, for example after a file system is remounted following errors, recovery at start-up quietly does nothing. The half-finished file is left as it is and the user is never told. Recovery should name the unfinished file in its report and message, leave it untouched, and finish it on a later start once the folder is writable again.

Today recoverJournal opens each journal with O_RDWR and simply returns if that open fails. On a read-only mount the open fails with EROFS, and denied write permission gives EACCES or EPERM. In all of these cases the journal is skipped without a trace, so RecoveryReport lists nothing and the user has no idea a file is half written. I will keep the read-write path as it is. When the open fails with one of those three errors, I reopen the journal read-only and read its state with readJournal. If it describes a pending entry, I add the target path to report.unfinished without applying anything. I leave the journal in place so the next start can still finish the file. Other errors keep the old silent return, because there is probably nothing useful to read then.

The test needs a truly read-only folder, not one that lacks write permission, since root ignores permission bits. So it runs in a forked child that unshares the mount namespace, makes / private, bind-mounts the folder onto itself and remounts that bind read-only. If any of those mount steps fails, the child returns 77 and the test is skipped. In the child, the test checks that unfinished equals just that one path, that message() mentions it, and that the file's bytes are unchanged. Back in the parent, with the folder writable again, recovery should report the file as finished with content kText + original.